The expectation in the FrameFormTest tracker-exception test wraps a multi-line braced vector literal inside EXPECT_EQ. It is awkward to read and fragile under the macro. I want the expected log lines named separately so the assertion reads plainly, and the behaviour it checks stays exactly the same.

Today TrackerExceptionFailsTheFrameOnly compares fftest::NotDebug(Lines()) directly against a parenthesised std::vector<Line>{...} written inline in the EXPECT_EQ arguments. That vector has two entries: a LogError with "info: 0_90, frame_detect failed, error msg:kernel refused" and a LogWarn with "info: 0_90, not do frame_detect". Braces with commas inside a macro argument need the extra parentheses. The formatter also pushes the second entry far to the right, so the assertion is hard to scan and a failure message is harder to match against the source.

I'll pull the vector into a local const std::vector<Line> named expected, keep both entries and their order unchanged, and compare against that name. Another test that compares a configuration error message gets the same treatment, so the style is consistent across files. The other assertions in the test stay as they are: MonitorFrameDetect returning false, the cleared ready flag and the empty head_list. The test still pins exactly one error followed by one warning and nothing else outside debug output.